The file server serves anything a request path resolves to. That includes device nodes, FIFOs, sockets, and files on kernel pseudo file systems such as /proc and /sys. These expose the server's environment and open descriptors, and through names like /proc/self/fd/N they expose the server's own log, registry hive and temp files. All of these should look missing to clients.

Separately, when an open fails because the process is out of descriptors, the request should be retried after room is freed. Today it is logged as an error.

Right now AttributesOf turns any stat into an attribute word, and GetFileAttributesA only checks that stat worked. A FIFO or a /proc entry therefore looks like an ordinary file, and a symlink or a /proc/self/fd/N name reaching our own log gets served. I plan to refuse non-regular, non-directory modes and anything whose statfs f_type is one of the kernel pseudo file systems. The pseudo check also has to cover the containing folder, because /proc/self/fd/5 resolves onto a real disk while its name lives in proc. Checking path prefixes can't work, since bind mounts and links defeat them. For our own files I'll compare device and inode at each open against a list that TServerCore::StartUp registers with SetProgramFiles: the log, its rotation, HKLM.reg and the two temp files. An open should also refuse a file that has no name.

Once a refused open is possible, TakeFile can't treat every failed open as a server error. LastOpenFoundNothing lets it answer ERR_NOT_FOUND when the path was missing or refused. That also covers a file deleted between the attribute check and the open.

For descriptor exhaustion, the transport already evicts idle keep-alive connections when accept hits EMFILE/ENFILE. I'll expose that through a single handler that the server socket installs in its constructor and clears in its destructor, and an open will be retried once when FreeDescriptorsAfterFailure reports that the handler freed some. EvictIdle should also reclaim connections stuck in cwRestOfHead. accept should stop evicting when nobody is actually waiting. Listings that failed to read, possibly from the shortage, must not be cached.

Tests should check that /proc/self/environ, a FIFO, and /proc/self/fd/N pointing at the log all return not-found, and that an open under descriptor exhaustion succeeds after eviction.